A view that changes the selected appointment cannot tell the other open views of the document about it without the message also coming back to itself. A view that outlives its document is never told the document is gone, so it may call into a dead object. Selection should reach every other view, and surviving views should learn when their document is destroyed.

Today notifySelectPosition walks m_listeners directly and calls selectPosition on every listener, the caller's own view included. So a list that moves its cursor hears its own change come back. Worse, a listener that adds or removes listeners during the call changes the vector under the loop. There is also no destructor that speaks to listeners. The header comment says listeners are not owned and must be removed before they are destroyed, but nothing tells a listener when the document itself goes first.

I am adding a public selectPosition(position, sender) with sender defaulting to null, and keeping notifySelectPosition as a thin call to it. Rather than guarding with a reentrancy flag, it walks a copy and re-checks that each listener is still registered before calling it. The destructor copies the vector, clears m_listeners, then calls documentGone on each, so a listener that removes itself meanwhile does no harm. The test should pin down three things: the sender is skipped and everyone else hears the position, -1 included. A listener removed beforehand does not hear documentGone. One still attached does.